A client statement can read the stored password hash today, by naming the column, by a SELECT *, or through a view. The hash should never come back to a client. Statements should also be held to the session user's rights, including writes.

Today the SQLite authorizer's SQLITE_READ case does only one thing: it notes when a read touches the temp database, then returns SQLITE_OK. A text check in the shared Database::checkRights catches a statement that names the password column. It cannot see a * or a view that reaches the column. The authorizer is called per column read, so it catches every route.

I'll have it deny the read when the table matches rights::kPasswordTable and the column matches rights::kPasswordColumn, compared with sqlite3_stricmp. The triggers that hash a new password must still read it. Their names start with TRG_, so I exempt a read whose inner name matches that prefix, compared case-insensitively. At top level, inner can be null, and that read is denied.

I still need to check whether the server's own password read in checkUser or replacePassword passes through this authorizer. If it does, that read needs its own exemption.

The base Database class now has a non-virtual startSession that calls the virtual openSession and then sets m_inSession. So the backend override here is renamed to openSession.

Tests should cover:
- SELECT * on the password table is refused.
- A view over that table is refused.
- A statement naming the column directly is refused.
- The single statement that sets a password still succeeds, and the stored value is hashed.
- Login still works, including the rehash of a password stored as typed.